The HTTP helper's write callback spreads a trivial append-and-return over several lines. That makes the curl setup harder to scan and breaks with the compact one-line callbacks used elsewhere. I want it on one line with exactly the same behaviour.

Today the lambda passed as CURLOPT_WRITEFUNCTION appends the s * n bytes at d to the std::string given through CURLOPT_WRITEDATA, which is &a.body. It then returns s * n so curl knows the whole chunk was taken. I could pull it out into a named static function. Keeping it inline beside the other setopt calls reads better, though, and matches how the short sinks in the tests are being collapsed. I keep the unary plus so the lambda decays to a plain function pointer, because curl_easy_setopt is variadic and needs one. To make the body a single return expression I use the comma operator: append, then yield s * n.

The return type must stay size_t, and it does, since s * n is size_t. std::string has no overloaded comma, so the built-in operator applies. The count must stay exact, because returning less makes curl abort the transfer. A zero-length chunk still returns 0, the same as before. No new test is needed. Existing requests should still get the full body and the status.